When a user passes an unknown check code to --ignore, or a profile's checks.ignore lists one, the error does not name the bad value or the valid codes. Help does not list the codes either. Separately, there is no check under which to report an analysis that stopped partway, so the user is not told the figure and time are partial.

Right now the kChecks table ends at Overcut, and kCheckCount is 11. For an unknown --ignore value, the error reads only "--ignore takes a check code, such as no-feed". The profile loader says "not a check code". Neither message shows the offending value or the valid codes. I am adding a RunStopped entry, "run-stopped", with severity Error, and putting it at the end of the table so the table stays in enum order. The enum and kCheckCount, now 12, have to change with it. ProgramChecks gains a stopped() that reports the line where analysis halted.

For the listing I build the comma-separated names from kChecks itself. That way the new code shows up automatically, and the text cannot drift from the table the way a hand-written string in each message would. A single checkCodeList() then feeds the --ignore error, the help text and the profile loader. That means the loader has to take the list alongside the isCheckCode predicate. The separator logic must not put a comma before the first name. The bad-profile test should compare against checkCodeList() rather than a literal string, so adding a code later does not break it.